The fuzzers for the archive and image readers start from a thin corpus. The unit tests already build exactly the hostile inputs worth fuzzing from: expansion bombs, directories pointing past the file, empty directories without a first entry, files that are no archive at all, and broken BMP, DDS, PNG and JPEG files. None of these reach the fuzzers. They should be collected as seeds whenever the tests run, named by reader and case, so they keep matching the current formats. The inputs should also be small enough to make useful seeds, while each test still proves what it claims.

The archive tests build several deliberately damaged files and write them into the test directory. There is the expansion bomb from `ArchiveWithBlock(RepeatBlock(...))`, which the test checks is under 200000 bytes. There is an archive whose name records all point past the directory block, one whose members sit at 0x7FFFFF00, one whose empty directory has a first entry of 0xFFFFFFFF, a 64-byte file of 'n', and an archive whose directory block offset is 0xFFFFFF00. Each test uses its file once and throws it away. These are exactly the shapes a fuzzer would take a long time to find by mutation, so I want each one saved as a named seed under an "archive" category.

I considered checking in hand-made seed files. I prefer taking them from the tests themselves. The tests go through `ArchiveWriter` and `test_archive::ScrambleArchive`, so the seeds stay current if the layout or the scrambling changes. A checked-in blob would drift. So I save each input right where the test writes it to disk, after scrambling, because that is the form the reader actually opens. For the bomb, the 'n' file and the broken block archive, the saved bytes are the same bytes passed to `WriteBytes`. I leave out the 10-byte 'o' file, since the 'n' file already covers that shape. The image reader tests get the same treatment, with the case index or the chunk type in the name so looped cases don't collide.

Size matters for seeds. Fuzzers usually work best on small inputs and may cap input length, though I still need to check what our fuzzers accept. The damaged-names test builds 2000 entries and rewrites every 44-byte file table record. I bring that down to 500, both in the writer loop and in the rewrite loop, and the comment changes from "thousands" to "hundreds". The claim is that the log line appears once per kind of damage however often the archive is searched or listed. That holds just as well with hundreds of entries, because the point is that the count of broken entries does not multiply the output. Both loops must use the same count, or some records stay intact, or the rewrite runs past the table.

The bomb is a different case. It has to expand beyond `g_ArchiveExpandLimit` (asserted to be 256 MiB) to test anything, so I can't shrink it. It is already compressed below 200000 bytes, which I accept as a seed.

The saving step has to be a no-op unless corpus collection is requested. Otherwise every ordinary test run would litter the disk or slow down. I need to look at how the helper decides that and where it writes. Names must be unique within a category, and here they are: expansion_bomb, broken_names, members_beyond_the_file, empty_directory_without_entry, no_archive, block_beyond_the_file. Saving must also not touch the buffers, since the tests go on to read them.

For tests, the existing assertions are the guard. The bomb still has to be refused or capped at the setting. The damaged archive still has to log once per kind of damage at 500 entries. The empty directory still has to list cleanly across both rounds. The non-archive and broken-block files still have to log once per name over six opens. Beyond that, I want one run with collection turned on to confirm that the files appear under the expected category and names and byte-for-byte match what the tests wrote to the test directory.